The viewer cannot yet find out which files sit in a folder, so the textured level mode has no way to discover the game's archives in a directory. A portable way to list a folder's plain files is needed. When listing fails, it should give a reason the user can read.

The file system helpers can check whether a single file exists and can read and write whole files, but nothing enumerates a directory. Texturing a level probably means opening every .pk3 in a game folder, so the caller needs the names of the regular files directly inside that folder. I'll build this on std::filesystem::directory_iterator, using the error_code overloads as FileExists already does, except for the exists check that picks the failure message, which has no error_code and can throw. Subdirectories and other non-regular entries are skipped. Only bare file names go back, appended to the caller's vector, in whatever order the system gives them. Sorting and picking by extension are left to the caller.

When opening the folder fails, I return false. The message separates a folder that does not exist ("folder not found") from one that exists but cannot be read, which carries the system's message. The declaration in the header needs a comment that says no order is promised. A test should list a temporary folder that holds files and a subfolder, and expect only the file names back. It should also check that a missing folder gives false with "folder not found".